When Check Site or a page check meets a link with a fragment into a large or slow file, it reads that whole file before doing anything else. While it reads, the window stops repainting, and Esc, Cancel and the close box do nothing until the read ends. An SVG file with a huge number of IDs also has every one of them held in memory. Cancelling should end the check at once, with no reports and no message, and keep the rows already found. The memory spent on a huge SVG should stay bounded however many IDs it has.

Today `AnchorTargets::AnchorsOf` reads a target file fully the first time any fragment names it and caches the result. For a page it runs `AnchorNamesOfBytes` over all the bytes. For SVG it calls `SvgAnchorNames`, which streams the file through `QXmlStreamReader` and puts every `id` into an `AnchorNameSet`. If the XML is malformed, it falls back to reading the head as a page. Nothing can interrupt either loop, so a slow device or a long file stalls the check. The only outcomes the caller can see are readable or not.

I want a `ReadingPause` passed into `AnchorTargets` and asked as reading goes. For SVG, I wrap the stream in a small sequential `QIODevice` that asks the pause before each `readData` and returns -1 once it says stop. The XML reader then ends, and I report that as stopped rather than as an error. Pages and the malformed-SVG fallback pass the pause to `AnchorNamesOfBytes`. The stop latches in `paused()`, so every later question also answers stopped. `CheckAnchor` returns a new `Stopped` state, and `PageChecker::CheckParse` turns it into no row. A stop must never look like a missing anchor or an unreadable file, because that would put false rows or a "Can't open file" box in front of someone who just pressed Esc.

For memory, I keep every ID of an SVG only while the IDs kept across the whole check fit in a shared budget, `kWholeSvgAnchorBytes`. Past that, I keep only the IDs that fragments asked for, and I record what was asked. A later fragment that was not asked then forces another read of that file, with no room for a whole set. To keep such re-reads rare, the page checker first walks the page's frame, link, background and image values and notes, through `Want`, every file fragment it will ask. One read then answers them all.

Keys are taken both as written and percent-decoded when the fragment holds `%`, matching what `AnchorNamed` accepts. An empty fragment or an `svgView(...)` asks only that the file opens, so it does not start an ID scan. If a read stops, the wanted keys go back into the pending set, so they are asked again if the check goes on. In the fallback, a head that fits is read as a page from scratch: the partial found and whole sets are reset, because the XML pass may have kept IDs before failing. A long head is still cut between UTF-8 characters, or between byte pairs for UTF-16.

Other parts must follow. `AnchorState` moves to the header with `Stopped`, and `FileAnchors` gains `whole` and `asked`. `PageChecker` takes the pause and hands it to `LinkedPageTitle`. `AnalysePage` probably needs a stop hook asked between steps. The check-site loop also needs to handle a stopped page.

A UI test should serve an SVG whose stream reads slowly for far longer than the test waits. It should check that the window keeps painting, and that Esc, Cancel or closing ends the check promptly, writes no reports and shows no message. Counting device reads shows the read really stopped. Unit tests should pin down three things: several noted fragments are answered by one read, a file beyond the budget keeps only asked IDs, and a later unasked fragment is still found.